The trade screen's end-to-end coverage has two gaps. First, the Alt+digit hotkeys and lone Escape presses are never exercised through a real terminal. In a terminal, Alt+1 arrives as ESC followed by 1, and a lone ESC can only be told apart from it by the pause after it. If that breaks, an armed screen could send the wrong order or fail to disarm. Second, nothing checks that the screen reacts when the window is resized: it should show the minimum-size notice when too small and lay itself out again when enlarged.

The tmux helper can only type literal text with `send-keys -l`, optionally followed by Enter. That is enough for typed commands, but not for named keys like "Escape" or "M-1", since `-l` would send those names as characters. It also has no way to change the window size. The existing armed-hotkey test stops after the limit buy at the ask, checks the confirmation line and the log for it, and then expects exactly one order. The sell hotkey and the disarm path are never driven.

I'll give the helper a key-press method that sends tmux key names without `-l`, plus a resize method built on `resize-window` with `-x` and `-y`. Injecting raw escape bytes as literal text is the alternative, but then ESC and 1 might not arrive the way a terminal delivers Alt+1. Tmux's own "M-1" name models that exactly. Since both new methods wrap the same `run` call, they need nothing new underneath.

In the hotkey test, after the buy I'll press M-1 and wait for a second order. The second request should be a SELL with quantity -1 and a limit of 49.95, the bid minus 0.05. Then I'll send two separate Escape presses and wait for the status bar to read SAFE. The pause between them is what lets each be taken as a lone ESC and not the start of an Alt sequence. This is timing-sensitive, and separate `send-keys` calls probably leave enough gap, but that still needs a look if it proves flaky. The final count changes from 1 to 2, and the log check for the buy stays.

For resizing, a new test opens the screen and shrinks the window to 70x20, which is below 80x24. It waits for "needs at least 80x24". It then grows the window to 100x30 and waits for a pane that shows "Watchlist" and no longer contains the notice. That confirms the resize is picked up and the layout rebuilt, not just drawn once. The test then quits and checks that the terminal is restored.